When several machines start the monitor at about the same time and each finds the same abandoned lock in the server data folder, more than one can end up publishing. Each deletes the old lock and writes its own, and a late start can delete a lock another start has just written. Exactly one start should hold the lock. A monitor whose lock was taken over should stop before writing reminders. Every failed start, including a missing data folder or a missing ini file, should show a notice that closes by itself, because nobody may be there to click a box.

Today `takeInstanceLock` asks `lockFileExists`, reads the age with `lockFileAge`, and refuses when there is no age or the age is at most `kAbandonedLockAge`. Otherwise it calls `fs::remove` on the lock file and then `InstanceLock::create`. The delete and the create are two separate steps, and the delete does not check whose lock it removes. Picture two starts that both judge the old lock abandoned. One removes it and creates its own. The second then removes that fresh lock and creates its own. Both return true, so two monitors publish. The `create` refusal only covers the narrow case where someone writes between this start's own remove and create.

The fix is to take over only the exact lock that was seen. I move the claim into the lock module as `claimLock`. It writes a new lock when none exists. When one exists, it looks at it (bytes and write time) and measures the age from that sighting. It replaces the lock only through `InstanceLock::takeOver(seen)`, which has to fail if the file changed or vanished since it was looked at. Inside the monitor I could narrow the window with retries or re-reads, but that still leaves a gap between the check and the delete. Keeping the whole decision in one place, next to the file operations, is the only way "one at most holds it" can be a promise. `claimLock` returns Written, TakenOver or Refused, plus how long the lock had been abandoned. The monitor keeps only the Portuguese notice, the journal entry and the refusal path. Because the monitor no longer deletes files itself, the `fileErrorMessage` include goes.

The monitor that lost its lock needs handling too. Its refresher probably notices at the next cycle. But a cycle runs reports, then reminders, then surveys, and the reminder step does no check of its own. So I put `lockStillOwn()` between `publishDueReports` and `writeDueReminders`, and I make `forceEmail` check it before writing reminders. The comment on `lockStillOwn` gets the takeover case added. The report pass and the survey upload probably check the lock per item themselves. I should confirm that in `MonitorJobs` rather than assume it.

Start failures are uneven. A missing data folder shows a modal `showMessageBox`, and `ErpSettings::requireServerIni` shows its own box before throwing `SettingsMissing`. For that exception `failStart` skips its notice. On an unattended machine a modal box can keep the process alive indefinitely. So the data-folder case throws a `runtime_error`, the ini check only throws, and the `SettingsMissing` catch goes away. `failStart` loses its `tell` flag and always shows a closing notice. I drop the local `kStartFailureNoticeFor` and use `kStartUpNoticeShownFor`, which I still need to check is declared where the monitor can see it. The already-running refusal keeps its generic message and its requestQuit path, as before.

Edge cases. If the lock vanishes between the existence check and the look, the sighting is empty, so the claim is refused rather than risking a takeover. An age that cannot be measured also refuses. If `takeOver` finds the file rewritten by its owner coming back, it must put the original bytes back and must not leave stray files. A write error should still surface as an exception, which now lands in `failStart`.

The tests should pin these points down. A lock rewritten after it was seen is not taken over and stays byte for byte. A stale lock is claimed as TakenOver with `abandonedFor` of roughly the backdated age. Once that happens, an older sighting cannot displace the new owner, and the folder holds only the lock. Separately, on POSIX, I want a forked race: several processes released together, run over many rounds, where exactly one wins and only the winner's lock remains.